Catalogues built from Windows listings hold descriptions and categories in Windows-1252, but text typed in the annotation editor is UTF-8. Today, re-saving an entry whose text reads the same marks it as changed and overwrites its bytes. Typed text should be stored as UTF-8, and text that reads the same should be left untouched and count as unchanged.

Right now SetEntryAnnotations runs the description and category through platform::OneLineText and compares the result byte for byte with what the entry holds. An entry from a Windows listing might hold "été" as the single bytes E9 74 E9, while the editor hands back C3 A9 74 C3 A9. The two differ as bytes, so the entry gets flagged as changed and rewritten even though the user edited nothing. It also means the stored encoding depends on where the text came from. The search side is being taught that a category is "the same text in either encoding", so the editor should treat texts the same way.

So I convert the typed text to UTF-8 with platform::Utf8Text and compare using platform::SameText rather than !=. When the texts read the same, the old bytes stay as they are, so a Windows-1252 entry keeps its encoding. When they differ, the new UTF-8 text is stored and changed is set.

Tests should cover three cases:
• A Windows-1252 description, re-submitted as its UTF-8 equivalent, reports no change and keeps its bytes.
• A real edit stores UTF-8.
• ASCII text behaves as before.